A long browse list today learns its total from a separate count and reads rows apart from it. When another process writes in between, the list can show a row twice or miss one. The list should read all its row Ids once, in one consistent reading that stays compact for a million rows. Until its next reread it should show each row of that reading exactly once.

Today the Connection header offers execute for statements that change rows, plus transactions. Every read goes through a Recordset. For a browse list that means counting is one query and reading rows is another, each on its own snapshot, so a write from elsewhere between them can let the list show rows twice or lose them. I want the list to take the Ids of its whole query in one statement and then fetch rows by those Ids. A Recordset of QVariants would be heavy for a million rows. So I'm adding a Connection method that runs one Jet SELECT and returns its first column as a std::vector of qint64, in row order, with a caller-chosen value standing in for NULL. It goes through the same translate and forEachRow path that execute uses, and it fails the same way when the connection is closed.

The count cache in the list code probably turns into a cache of held readings, keyed by file and query. A test should write from another process during a reading and check that every row is shown once and none is missing. It should also time a reading that is given up part way.